The year table per description can only cover a whole year, but the new budget view and the "begroting --op" command need the spending as it stood on a given day. The table should be able to count only entries dated up to and including a chosen day. Existing callers should keep the whole year.

Right now MaakJaarTabel walks every post in posten and keeps those whose datum.jaar equals jaar. It then groups them per description, folding case the way earlier entries wrote it. There is no way to stop partway through the year. A budget view has to show what has been spent so far in a month "as it stood on that day", and the help text for "begroting --op JJJJ-MM-DD" promises exactly that. I could filter posten before the call. Passing a cutoff keeps the grouping and vorm logic in one place, though, and avoids copying the list.

So I add an optional IsoDatum totEnMet, defaulted to nullopt in the header so existing callers stay unchanged. The skip condition gains "post.datum > *totEnMet", which makes the cutoff inclusive. This relies on IsoDatum having an ordering operator, which I still need to check. The header also needs the includes for optional and IsoDatum. Tests should check that an entry on the cutoff day counts, that one a day later is dropped, and that omitting the argument gives the full year as before.